When several detections are merged into one censoring shape, a round shape leaves parts of them uncovered. This happens with circle, ellipse and heart, both for upright clusters and for turned ones fitted along a line. The oval or heart is inscribed in the members' bounding box or band, so the box's corners and the ends of the band stick out. A member sitting in a corner or at an end is then only partly censored. Every member of a cluster should be fully covered whatever shape is chosen. Rectangles and lines should stay as they are.

Right now, for a group of two or more members that is not turned, `create_shaped_censoring_params` takes `entries_bounding_rect(group)` and passes it straight to `shaped_entry_from_rect`. The shape is drawn inscribed in that box. For a rectangle that covers everything. An ellipse inscribed in a box misses the corners, though, and members can sit exactly there. Circles and hearts are drawn over the square of the mean side, so they miss even more. `rotated_shaped_entry` has the same fault along the fitted band: an oval or heart inscribed in the band cuts off the members at its ends.

I will grow the rectangle about its centre rather than change how shapes are drawn, because the drawing code is shared with single entries, and those should keep their look. I will add a helper for the upright case, `cluster_shape_rect`. For an ellipse, √2 is enough, since an ellipse scaled by √2 passes through the corners of the box it was inscribed in. A circle sits on the square of the mean side (w+h)/2, so it must grow to the box's diagonal, by 2·hypot(w,h)/(w+h). A heart's widest inner disc is only about 0.29 of its side against a circle's 0.5, so it gets an extra factor, `kHeartCoverGrowth`, declared in the header so both paths share it. Rectangle and Line return the box unchanged. If the factor comes out non-finite or not above 1, for example on a degenerate zero-size box, I return the box as is. In `rotated_shaped_entry` I scale the mask's w and h by √2 (times the heart factor for hearts) after the non-finite fallback, so the bounding fallback grows too. Single-member groups keep their own rect.

Tests should check that for an ellipse, circle and heart, every member rect of a two-member diagonal cluster lies inside the drawn shape. Rectangles must get back the exact box, and a zero-size box must stay unchanged. The rotated path needs the same check for the end members along a slanted line.